The CLI sign-in test that checks every command is refused without its grant does not yet cover the chart, prices and reprice commands. Each should be refused with its specific permission message unless the user holds that permission, so a missing grant check cannot go unnoticed.

In CliSignInTest::everyCommandNeedsItsGrant, a table lists each CLI command's arguments, the grant it needs and the exact refusal text. The loop passes each entry to check. The table ends with taxyear, so chart, prices and reprice are never exercised. If one of them stopped gating on its permission, nothing in this test would catch it. I am extending the same table rather than writing separate test functions. That keeps the "every command" intent in one place and reuses check, which probably verifies the command is refused without the grant and accepted with it.

The new entries are chart with P::Dashboard ("生产看板"), prices with P::Processes ("计件工序设置") and reprice with P::Reprice ("工价调整"). The arguments have to be realistic enough to pass parsing, because only then does the permission check decide the outcome. chart writes its PNG into out, the test's temp directory. reprice uses --dry-run so the granted run does not change prices. Spec 0001 and process 01 probably need to exist in the fixture, which I still need to confirm.